When a log message sets its own level, that level sticks to the stream, so plain lines written afterwards inherit it. Callers want to set a default level that the stream returns to, along with an all-ones mask, after each message ends with endl or flush. Streams with no default set should behave as they do now.

Right now logbuf::sync does two jobs. It hands the pending text in pbase..pptr to the managed sinks and then resets the put area. overflow calls sync whenever the area fills up. level_ and mask_ stay at whatever the last message set, which is why a line that names its level passes that level to the plain lines after it. My plan is to reset level_ to base_ and mask_ to -1 inside sync when a base level is active, since sync is what endl and flush reach. The catch is that overflow would then trigger the reset in the middle of a message, and the rest of a long message would drop to the base level.

To avoid that, I split the delivery part out into a private emit(). overflow calls emit. sync calls emit and then does the reset when hasBase_ is set. sync now always returns 0; before, it returned 0 early when the area was empty. setBaseLevel sets the level right away, and clearBaseLevel brings back the sticky behaviour. Tests should cover four things: a levelled line followed by a plain line goes back to the base level; a message longer than AREA_SIZE keeps its level across overflow; a bare flush with no pending text still resets; and with no base set, the level keeps carrying over.